Printing a grid whose font is larger than the default 9 pt comes out wrong. The text is printed at the screen's font size, but the columns, rows and text margins keep their 9 pt sizes on paper, so amounts like "200,000" or "-31,200" are clipped or run into the next cell. The printed table should grow with the font just as it does on screen, and should move onto a second page across when it no longer fits between the margins. The print tests should check what actually lands on the paper rather than internal numbers that were already correct while the output was wrong.

The print path converts each column width and row height from screen units to printer pixels with `ScaledSize` and the printer ratio. Both `SplitPages` and `PrintCells` do this, but neither applies `GetZoom()`. `PrintArea` also passes the fixed `textMarginX`/`textMarginY`. The font is drawn at the grid's zoomed size, so at 18 pt the glyphs are twice as large while the boxes stay at 9 pt size. That mismatch is the bug. The fix belongs in the print code: one helper gives a line's printed size with ratio times zoom, pagination and drawing both use it so they cannot disagree, and the text margin is scaled by the same zoom.

The existing tests could never have caught this. `marginsInMillimetresBecomePrinterPixels` only checks `MillimetresToPixels` arithmetic. `aNarrowTableIsOnePageAcross` checks `ComputePages`, the column page ranges, `ratioX == 600/96` and `textMarginX == 31`. All of those are true no matter how the cells look on paper. I want the tests to print a real PDF and read it back instead. `pdftotext` already serves `PageText`. With `-bbox` it also gives every word with its box in points from the top-left corner, and a regular expression over the `<word …>` elements turns that into text plus a `QRectF`. If the tool is missing, the word list comes back empty and the test fails with a message saying to install poppler-utils, rather than passing on nothing.

For the margins test I print a small grid with a title and a page number. The title's left edge should be at 20 mm and its top just below 10 mm. The page number's right edge should be at 210 − 15 mm and its bottom near 297 − 10 mm on A4. The corner cell should start a little inside the left margin and below the title. Glyphs sit slightly inside their line boxes, so the bounds get a point or a few of slack rather than exact equality. The page number may come out as "1" and "ページ／1" as separate words, so I unite the two boxes before checking the right edge.

For the font size test I want a small ledger with recognisable right-aligned amounts, including a negative one and a header of three characters. I run it at 9, 18 and 45 pt. At every size, the amounts 200,000, -31,200 and 8,765 and the headers 光熱費 and 支出 must read back whole from the extracted text. That is the direct symptom of clipping. I also copy each PDF next to the test binary so a person can look at it.

At 45 pt the columns total 50 + 60 + 60 = 170 units at five times the size. That is 850/96 inch, about 225 mm, which is wider than the 175 mm between the margins. So the test expects a second page across, and this only works if `SplitPages` uses the zoomed sizes too. At 9 and 18 pt it must remain one page. There I also check geometry: the right-aligned "200,000" must end just before the column's right edge. That edge is the left margin plus 110 units times zoom, converted at 72/96, and the tolerance widens by 12 points per zoom step to allow for the scaled margin. With unscaled columns, that edge would be in the wrong place at 18 pt.

The screen tests add larger point sizes at the same time, so screen and paper are exercised over the same range. I need to confirm that the font name used in `SetFont` resolves acceptably where the tests run. Nothing in the checks depends on the exact glyph widths beyond the tolerances.